Reading drawing files (the KLW format read by ZeichnungLesen) should decide in one place, and always the same way, whether an element goes into the table as a whole number or stays text. Only the usual notation should count, in the sense of UeblicheGanzzahl. "-0", "007", "+5", hex, exponents, eleven digits and values outside the cell range stay text, and their text is kept exactly as written. The result must not depend on the read chunk size. Reading should also get faster, because each element should not be scanned twice. A test should pin this down.

Today Elementquelle::naechstes returns only the text of the next element. It loops, refills the buffer when pos_ reaches fuellung_, and throws Laufzeitfehler HinterDateiende at the end of the file. It splits the element with ElementZerlegen and converts it from Windows-1252 to UTF-8 if any byte is 0x80 or higher. Deciding whether that text is a number probably happens afterwards in the caller with UeblicheGanzzahl. So every element is walked once to split it and again to classify it. With cells holding mostly small numbers, that second pass is wasted work.

I want a single call, element(text, wert), that returns the text and also says whether it is a usual integer, with its value. In the common case the element has no quotes and its separator, plus the byte after it if that is a CR, already sits in the buffer. For that case I do one scan. I skip leading blanks and note a leading minus. I accumulate up to eleven digits, which cannot overflow int64_t. I run on to the comma, CR or LF, OR-ing the bytes together to spot high bytes. Then I trim trailing blanks back from the separator. It counts as a number only if the digits end exactly where the trimmed text ends. There must be one to ten digits, no leading zero except a lone unsigned "0", and the value must lie between ZellZahlMin and ZellZahlMax. Everything else, including quoted elements and elements cut by the buffer end, goes through the old loop, now allgemein, followed by UeblicheGanzzahl. naechstes stays as a thin wrapper.

I could simply call UeblicheGanzzahl on the fast-path text. That would be obviously equivalent but brings back the double scan this is meant to remove. The cost of the inline check is that it must agree with UeblicheGanzzahl in every case. The risky cases are "-0", "007", "00", "+5", "1 2", "12-", "-", the empty element, tabs around digits, and eleven-digit numbers. Others are the boundaries 1073741823, 1073741824, -1073741824 and -1073741825. The high-byte conversion also moves into a helper, gewandelt, shared by both paths.

Because the fast path only fires when the separator is buffered, a tiny chunk size forces nearly everything through allgemein, while a large one takes the fast path. The test should therefore read the same file with chunk sizes 1, 3 and 1<<20. The file is built from PD records whose X element is one of those tricky strings, ends with an EN record, and uses CRLF throughout.

For each record, the test should pin three things. The stored text equals the element with outer blanks and quotes removed, so "007" stays "007" and "-0" stays "-0". ganzzahl is present exactly when UeblicheGanzzahl accepts that text, and then has the same value. YPos still reads "0", which proves the position after the separator, including the CR LF skip, is right. The test needs the string and Textvorrat headers for to_string and UeblicheGanzzahl.